When the Help folder watched by `zvv watch` is briefly moved away and then put back, the session should keep working. Searches made while the folder is gone should still return the pages indexed before it left, so "alpha" still gives 2 hits. A warning that the index could not be brought up to date should appear once on stderr, not with every answer. After the folder returns, pages added to it should be picked up again. Today a temporary rename of the folder can cost indexed pages or end live updates, which a long-running watch session should survive.

`zvv watch` loads the index from the install dir's Help folder and keeps reading queries from stdin. The existing test covers a page added while it runs. Nothing covers the whole Help folder disappearing and coming back. The likely weak spots are the update path and the watcher. The update path may treat a missing root as "no pages" and clear the index, or fail without telling anyone. The watcher may lose its watch on a directory that was renamed away, so the recreated folder is never watched again. I still need to read both paths to confirm which of these happen.

The behaviour I want is this. A failed update leaves the current index untouched. It gives one warning of the form "zvv: warning: The help index could not be brought up to date with <help path>". The warning must not repeat on later answers while the folder is still missing. Once the folder reappears, watching resumes so new pages are found. Keeping the old index on failure is better than rebuilding from whatever is left, because a moment's absence should not turn into lost results. Saying the warning once keeps stderr readable in a long session. When the folder returns I expect the watch has to be re-established, probably by watching the parent or re-arming on recreation. That code still needs a look.

The test needs care with timing. Watcher events come asynchronously, so after renaming Help to Help.away I keep sending "alpha" until "warning" shows up in Errors. Every answer along the way must still end in "2 hits", and I bound the loop at 5000 attempts. Next I check the exact warning text. Then I send one more query and assert that Errors is unchanged, which pins the "said once" rule. After renaming the folder back, I re-add later.htm every 50 attempts. An addition made before the watcher re-arms could otherwise be missed. I loop until a "gamma" answer mentions later.htm.

Edge cases are an early process exit and the final state. An empty answer inside the loops means the process ended, and I fail at once instead of spinning. At the end, "alpha" must still give 2 hits and Finish must return 0. I need to add `<filesystem>` for the renames, aliased as `fs`.